The Settings page's text fields, the yt-dlp program path and the speed limit, need to behave like the address field. As the user types, the field should keep its variable up to date. It should ask the program to apply the value exactly once, when editing ends (for example on Return), and not on every keystroke. Sending once avoids flooding the program with partial values and keeps the settings in step with what is typed. This behaviour needs a test so it stays fixed.

The skin host test suite already checks that the address field writes its variable as the user types and sends a single command on Return. The Settings page fields, ytDlpProgramField and speedLimitField, are bound to _root.ytDlpProgram and _root.speedLimit, and they should follow the same pattern. The program side expects ID_FS_ytDlpProgram and ID_FS_speedLimit commands with an empty argument. I still need to look at the QML for the settings page to confirm the fields are wired this way: variable updated on text change, command sent only on editing finished. Whatever is missing there has to be made to match this test.

I am writing this as a data-driven test rather than two near-identical functions, because the behaviour is the same and only the field name, the variable and the command differ. For each row, the test shows the settings page and seeds the variable with "51". It focuses the field, presses End so the typed "2" lands after the existing text rather than before it, and types "2". It then checks that the variable reads "512", which proves the field picked up the seeded value and writes back while typing. It also checks that no command has been sent yet. After Return, exactly one command should be recorded, with the expected name and an empty argument.

The edge cases the test pins down are no command during typing and exactly one command on finish. It also requires the seeded value to show up in the field, so a field that ignores later variable changes fails the test. Focus comes from forceActiveFocus on the item found by its objectName, so both fields need stable object names. Both new functions also have to be declared among the private slots.